The menu tests pin the glyph rain to one exact sequence of std::rand calls: one draw for the wake odds, then code, x and y in that order. Any change to how or in what order idle glyphs pick their values breaks the suite, even when the rain looks the same. The tests should check visible rain behaviour, not the order in which random numbers are drawn.

The test IdleGlyphsWakeOnTheOddsWithCodeXYDrawnInThatOrder reseeds std::srand with 20261206, runs stepGlyphRain once, reseeds, and then replays the draws slot by slot. When rand() % 50 <= 25 it expects the slot to stay idle. Otherwise it expects code = rand() % 250 + 50, then x modulo screen->w, then y modulo screen->h, with the glyph active only when y >= 1 and already moved up to y - 1. This duplicates the implementation's exact sequence of random calls. Any reordering, extra draw or change of random source fails the test, even if glyphs still wake, rise and leave as they should.

I am deleting that test rather than rewriting it against some new sequence, because any replay of the draws would couple the test to the implementation again. The deterministic test for busy slots, ActiveGlyphsRiseOnePixelAndLeaveAtTheTop, stays. It needs no random numbers, so it still pins rising by one pixel, the green draw, and going idle at the top edge. Whether stepGlyphRain itself changes in other files still needs a look.